The lynx AR(2) test case is named `lynx_ar2_c_fixed`, and its comment says its first AR coefficient ends on the edge of the bounded runner's box. That no longer describes the case. The name and description should state what the case actually checks, so readers are not misled about the expected optimum.

Today `cases(bool bounded)` builds the shared fixture list. When `bounded` is set, it appends a lynx model with a constant trend, no stationarity enforcement and start values `{0.3 * mean, 0.7, 0.0, 1.0}`. The comment claims the first AR coefficient lands on the edge of the bounded runner's box, and the `_fixed` suffix hints at a pinned or clamped result. The point of the case is narrower than that. The coefficients are used as they stand, without enforcement, and at the maximum the first AR coefficient goes beyond 0.999. The code makes no claim about the box edge. I will reword the comment to say just that and rename the case to `lynx_ar2_c`. The config and start values stay as they are.

The fitting path elsewhere is also changing: the Burg direct-result shortcut for pure AR models is going away. That is a good moment to make fixture descriptions match observed behaviour and not past assumptions. The rename is not purely cosmetic if anything looks cases up by name. The same function reads `runner_reference.csv` keyed by name, and other tests or expectation files may mention `lynx_ar2_c_fixed`, so those still need a look and must be updated together. A test should check that the bounded runner reaches an optimum with the first AR coefficient above 0.999 and converges. It should not check that the coefficient sits exactly on a bound.